SQL Server lets a script do arithmetic on datetimes directly. "getdate() + 1" means tomorrow, "d - 0.5" means twelve hours earlier, and "a - b" between two dates gives the difference. When these scripts are translated to run on SQLite, such expressions are passed through as plain text arithmetic. The results are then nonsense or numbers where a date is expected. Date plus or minus a number of days (fractions included) and date minus date should behave as they do on SQL Server. Existing scripts and reports that rely on this should then give the same answers without being rewritten.

Today the rule pipeline already normalises dates: day ranges, insert values and comparisons are handled by normaliseDates. But a "+" or "-" whose operands are dates goes through untouched. SQLite treats an ISO date string in arithmetic as a number or a string, so "d + 1" comes out as something like 2025 rather than the next day. SQL Server adds days, and a fraction counts as a fraction of a day. Date minus date there is a datetime, and the register-side helper returns days as a float. The runtime side gets two registered functions, tsql_dateplus(date, days) and tsql_daysbetween(a, b). I need a token rule, dateArithmetic, that rewrites the expressions into calls to them.

The rule scans for "+" and "-" punctuation. For each one it finds the operand on the left by walking back from the previous significant token. That operand can be a parenthesised group or a function call (a non-keyword word right before the "("), a number, optionally a "?n" batch variable, a dotted name chain, a string, or a variable. The operand on the right is found the same way going forward. Keywords such as select, where, then, case and values must not be taken as function names or column names, so I keep a small keyword set. I only rewrite when I can classify both sides. A side is Date if it is a call to getdate, getutcdate, dateadd, tsql_datetime or tsql_dateplus, or if its last name token is a date column by the schema. A side is Number if it is a literal, a "?n" binding, or a numeric column. Anything else is left alone, so string concatenation with "+" keeps working.

Precedence is the main edge case. If the operand is bound more tightly to a "*", "/" or "%" on either side, rewriting just the neighbouring pair would change the meaning, so I skip it. A "-" before the left operand also means the pair isn't a self-contained sum. Number + date is commutative and becomes tsql_dateplus(date, n). Date - number becomes tsql_dateplus(date, -(n)), with the parentheses so that an expression operand keeps its sign. Number - date and date + date have no sensible meaning and stay untouched. After a replacement I set the index back to the start of the new call, so chains like "d + 1 - 0.5" fold left to right into nested calls. The second step then sees the first call as a date-returning function.

This matching approach is better than a full expression parser. The existing rules are all token-level rewrites with helpers like prev, next, opening, closing, join and replace, so this fits the same style and stays conservative. When unsure, do nothing.

Elsewhere, tsql_dateplus has to be added to the text-function list and tsql_daysbetween to the number-function list. That way later rules, such as joinTexts, type the results correctly. The declaration and doc comment go in the rules header. The caller that runs the rule chain probably needs the new rule wired in too. I still need to check where, relative to normaliseDates.

Tests should pin down several cases. One is getdate() + 1 against a date one day on. Another is a date column minus 0.5 giving twelve hours earlier. A third is date - date giving a float day count, and another is "1 + d" being reordered. Also covered: "a * d + 1" and "d + 1 * 2" left unrewritten, text "+" concatenation unaffected, and a chained "d + 1 - 1" returning d.